The rule for what the parser treats as skippable white space (spaces, processing instructions and comments) is written out twice in this file. Finding where the document element starts has one copy, with the document type declaration handling mixed into the same loop. Checking that instructions are readable has a second, hand-copied loop. If the parser's behaviour changes, one copy could be updated and the other forgotten, and the two checks would quietly disagree. I want that rule stated once and used by both checks. What either check accepts or rejects should not change.

Today `documentElementStart` walks from the start of the text in one loop. It steps over white space, over `<?…?>` and `<!--…-->` through `skipPast`, and over a `<!` declaration by counting `<` and `>` until the depth falls back to zero. It returns npos if that count never closes, and otherwise returns the first position it does not recognise. `instructionsAreReadable` repeats the white space, instruction and comment part of that loop for each `<?` after the root, then requires a `<` at the position reached. The two copies match now, but nothing keeps them matched.

I will move the white space, instruction and comment loop into one helper that takes a start position. It returns where the skipping stops, or npos when an instruction or comment is not closed. `instructionsAreReadable` then calls it once from `at`, and its later test for npos, end of text and `<` stays as it is. `documentElementStart` becomes a loop: skip the ignorable parts, return the position if it does not begin with `<!`, otherwise count brackets past the declaration and skip again.

I am not folding the declaration into the shared helper. The instruction check never skipped declarations, and adding that would change what it accepts. Order still matters. The `<!--` test runs inside the helper before `documentElementStart` looks for `<!`, so comments are never taken for declarations. That matches the old branch order. The helper loop has to stop on npos as well as on the end of text, because `skipPast` can return npos partway through. Empty text, text of only white space, and an unbalanced declaration should all still give npos.

No other code should need to change, since both functions keep their signatures. Tests should fix the current behaviour in place. Cover a prolog that mixes white space, instructions, comments and a declaration with nested brackets, including comments and instructions after the declaration. Also cover an unclosed comment or instruction both before the root and after an instruction. Finally check that an instruction followed only by white space at the end of the text is still rejected.